In the timetable window, every keystroke in the place-name field recomputes the whole table, although the name never changes a time. It only appears on the printed or saved page. Typing should leave the grid alone and only update the name that gets printed, trimmed of surrounding spaces. That name must still hold after the days change, for example when switching from a month to a year. The window's tests also overlap in places and should be tightened. Each behaviour, including whether a cell is marked as filled, should be checked once and checked fully.

Right now `FrmTimetable::BuildControls` connects `TxtPlaceName`'s `textChanged` to the same `recompute` lambda as the month and year controls. Each character typed rebuilds the job and the grid. The name plays no part in any time, so that work is wasted. It also makes the name field look as if it changes the results. What the name actually feeds is `job_->places.front().name`, which the PDF and print paths probably read.

I will give the field its own slot. It writes `Std(name.trimmed())` into the front place of the current job, guarded by `if (job_)` because there may be no job yet or the input may not make one. I am not changing the recompute path itself. A later recompute, such as choosing a year, probably still builds the place from the field, but I need to check that it trims the same way. Otherwise the name would change form depending on which control was touched last. The alternative would be to keep recomputing and debounce it. That still does needless work and says the wrong thing about the field, so I prefer the direct write.

The test for this goes into `thePdfHasAPagePerMonth`, which already builds the PDF from the job. It types "  Rabat " and checks that `Job()->places.front().name` is "Rabat". It checks again after the line that calls `Year(2024)` in the year case, whichever case runs, so the name is pinned both without a recompute and across one. That test then saves the PDF with that name in the job.

While I am in this file, I want to remove duplicated coverage. `everyCellIsTheCommandLinesTime` runs `zerin times --csv` and compares cells. The CSV save test already produces that exact CSV as `expected`. So I will parse `expected` with `CsvRows` inside the save test and compare every row: the date in column 1 and the seven times in columns 2 to 8. The old comparison was a plain string match, which can't cover marked cells. The new one is stricter. An empty CSV time must show as "—". A time whose key (fajr, sunrise, transit, asr1, asr2, sunset, isha) appears in the semicolon-separated column 9 must show with a trailing "*". This loses the Riyadh time-zone row that the old test had. I accept that only if zone handling is covered elsewhere, and that still needs a look.

Other tests also repeat what is covered elsewhere, and I will drop them. The extra month-length rows for February 1900, February 2000 and April go; the leap and common February rows and December stay. `aPathWithoutSuffixGetsOne` and `aCancelledFileDialogSavesNothing` go as well. Before deleting them I should make sure suffix handling and a cancelled dialog are still exercised somewhere, probably in the lower-level save code. On the PDF side, `ANewPdfReplacesTheOldFileWhole` overlaps with the write-failure and page-count tests, so it goes too.

The header comment at the top of the window tests lists what the file covers. I will reword it so that it says the CSV is saved and every cell is checked against `zerin times --csv` in one place.